The message preview finds its body parts with its own text search, separate from the part walk the scanner runs. The two can disagree about where a part begins and ends, so the preview keeps stray line ends and header gaps. It also has no way to fetch one particular part, such as an inline image that an HTML body names with a cid: reference. I want the preview to get its parts from the same walk as the scanner. I also want a way to ask for the stored data of the part with a given Content-ID, matched regardless of angle brackets and case and bounded in size, together with that part's transfer encoding and content type so it can be decoded.

Right now CPartWalker tracks each leaf as it opens. It keeps the plain and HTML text, and it keeps a decoded-size counter for attachments. For any other part, nothing of the data survives the walk. The preview fills that gap with ExtractBodyPart, a search over a lowered copy of the text that cuts at a marker, at a boundary, or at the next "eturn-path". That search is why its output differs from the scanner's. It is also why it cannot pick out a part by Content-ID. I am dropping it and letting the walker keep one requested part.

I am keeping the part's raw stored lines rather than decoding inside the walker. The caller then decodes with the encoding and type I hand back, and the walker does not grow a second decoder. The caller registers the wanted Content-ID before feeding, in its normalised form: trimmed, trailing CR, LF and spaces stripped, one pair of angle brackets removed, lower-cased. An empty ID means nothing is captured, and each new request resets the earlier result. In OpenPart, the first leaf whose normalised Content-ID matches is marked for capture, so later duplicates are ignored. I record its lower-cased content type and transfer encoding there. In StepBody, each line is appended after the previous line's own line end, CRLF or LF as it was stored. This keeps line ends between lines and leaves no trailing one. Before each append I check the stored size plus the line plus two bytes against the limit. If it would go over, I set overflow and clear the data instead of keeping a truncated part.

The preview itself has to move onto the walker. Its tests change with it: text now shows without the leading header gap and without a final line end. A base64 part that decodes to nothing shows its text as stored. Walker tests should check that "<Part1.X@Y>" and "part1.x@y" name the same part. They should also cover CRLF and LF line ends kept as stored, the first match winning, overflow clearing the data, and a request that matches nothing leaving found false.